Today pelta's filter run either filters every frame with one set of settings, or takes --auto's analysis of a clip. A plan saved earlier by pelta analyze --json cannot be fed back in. Users want the CLI to filter by such a plan, given as a file or on standard input. Only the match and window segments should be filtered, each with its own settings, and every other frame should pass through untouched. Options given on the command line should still win.

Right now Options carries a single `controls` and every frame of the clip goes through the filter with it. --auto already analyses the clip and derives settings, but the result is one set of values for the whole run. I want the run to follow a per-segment plan. That plan can come from a file given with --plan, or from --auto's own analysis. So Options needs to hold the file name, a `by_plan` switch and the `Plan` itself. That needs the host/plan.h include. I'm storing the plan in Options rather than re-reading it in the host loop, so that --auto and --plan end up on the same path. There is one odd case: --auto --force on a clip that has no segment of pelta's kinds. There the plan should filter every segment, and I'm recording that in a flag.

The parser has to reject two combinations. One is --plan together with --auto, because --auto makes its own plan. The other is "-" used for both the plan and INPUT, since both can't come from standard input. The host loop still needs to honour `by_plan` and copy the untouched frames through, and that needs a look. Tests should cover several things. Both usage errors should be caught. Frames outside the plan's segments should come out byte-identical. Settings given explicitly should override a segment's own settings.